The client list can't be used from the keyboard or with a screen reader. In selection mode, rows can't be ticked with Space, and readers don't announce the ticks. Keyboard users need to be able to tick rows for bulk deletion, just as pointer users can.

Right now KlientRowDelegate paints a row, reports its size and reports its hover fill. It leaves editorEvent to QStyledItemDelegate. The list model is going to make rows Qt::ItemIsUserCheckable in selection mode. It will route CheckStateRole changes through setData, which emits tickToggled, and the view will forward that to the view model. Once that happens, the base delegate's editorEvent would toggle the check state on every mouse release over the row's check area. It would also try to handle double clicks. That would fight the screen's own click handling (rowClicked), which is also where a pointer tick probably comes from today, so a click could toggle twice.

So I override editorEvent. Mouse presses, releases, double clicks and moves return false, so the list's clicked signal stays the only way the pointer ticks. Everything else, including the Space key press, still goes to the base class, which sets CheckStateRole through the model. I'll leave painting alone, since the delegate already draws its own tick box. I'm also expanding the header comment to cover the focus outline. A test should check two things. Space on the current row in selection mode emits tickToggled exactly once. A mouse click emits it only through the screen's path, never a second time from the delegate.